Every computation option is spelled out several times over: as a field of ComputeOpts, and again in the argument conversion, where each keyword is tied by hand to a fixed position in the incoming argument array. The keyword list and the signature text probably repeat it too. Adding, renaming or reordering an option means editing every copy in step, and an error in the order silently hands one argument to the wrong option. I want a single definition of the options, in signature order, that everything else follows. Existing behaviour and argument order must stay the same.

At the moment ComputeOpts declares twenty-one optional fields by hand, from units through ecape_strict. build_compute_opts then converts them one line at a time. Each line pairs a hard-coded index into the argument array o, a literal keyword string and the right helper: opt_str, opt_f64 or opt_bool. Two of the options, storm_motion_method and storm_motion_type, are first read into temporary strings and interpreted afterwards. storm_motion at index 2 is left to parse_storm_motion. Nothing ties the index 7 on the top_m line to top_m's place in the signature except care, so the order really lives in several places at once.

I mean to add an X-macro table next to ComputeOpts. Each row gives the name, the C++ type, and how Python supplies the value. There are five ways: str, float and bool arrive directly, text is a string interpreted later, and storm is the storm-motion argument. From that one table I can expand the struct fields as std::optional of the type, and an OptionIndex enum of kOpt_name constants ending in kOptionCount. In the options source, the how column becomes tag types through How_str and the others, and one generic convert lambda dispatches on the tag with if constexpr. The index each option reads then comes from its position in the table, not from a literal. I prefer this to something like a constexpr array of name/type pairs, because fields of different types cannot be generated from data without a macro. The table also has a FIRST slot beside X, so the first row can expand differently, for example without a leading separator when the table is joined into the signature text or the keyword list.

There are some edge cases. storm_motion_method keeps its enum type but is marked text, so it still goes through a string and is read into its type afterwards. The comment about the storm_motion_type values has to live inside the macro as a block comment, since the continuation backslashes splice the table into one line, so a line comment would swallow the rest of it. The storm row must convert to nothing in the generic pass and still be handled by parse_storm_motion. The order of the rows must match the old indices exactly: units at 0, parcel_type at 1, storm_motion at 2, up to ecape_strict at 20.

The argument parsers in the module and the file type use format strings with a fixed number of slots that the table cannot reach. So I add a static_assert that kOptionCount is 21. That makes any new row fail to compile until those format strings are updated. The keyword lists and signature text should probably be generated from the same table, and I still need to check them.

A test should pin down that every keyword still reaches its own field. Each option passed on its own should set only that field, and each should still reject a value of the wrong type with the same message and argument name as before. The index of a few entries, such as kOpt_units == 0 and kOpt_ecape_strict == 20, is worth asserting too.